Today the word library's entry list, header and path are public members, and anything can reach in and change them. Edits made that way bypass the views, which never hear about them. Readers should get read-only access, and code filling a library that nobody shows yet, like this benchmark's setup, needs a sanctioned way to add entries.

This benchmark builds its test library by resetting it, reserving kEntries slots directly in lib.m_wordList and pushing EntryMaker's items into it. Elsewhere it reads lib.m_strPathName to remember the original path in BM_Save and lib->m_wordList.size() to report the count in BM_LoadedMemory. Once CWordLib makes those members private, with LibraryEditor and LibraryBuilder as friends, none of that compiles. The reads become pathName() and entries().size(). For filling the library I use a LibraryBuilder over it, calling reserve and add. This library is not shown anywhere, so the editor, which notifies views, is the wrong tool. Befriending the benchmark would just reopen the hole.

The save path, the kEntries check on Save()'s return, and the rest of the loop keep their behaviour. Other benchmarks, test helpers and fuzz seeds that pushed into m_wordList or wrote m_header need the same move to the builder. The benchmark's own check that Save() writes kEntries entries is enough to pin down that the builder still fills the list completely.